Several static accessors on the font-info classes look like ordinary production API. Examples are the decoder cache size, the decoder creation count and the glyph-list open count. In fact only tests and the benchmark read them. Their names should make it clear they exist for tests and measurement, so production code doesn't start depending on them.

Right now VKPDFFontInfo exposes fontInfoCreationCount, which returns a relaxed load of the creation counter. It also exposes cachedFontInfoCount, which takes the cache lock and returns the font cache size. Nothing in the names separates them from real API like removeFontInfosForDocument. The same goes for glyphListOpenCount and cachedGlyphNameCount on VKPDFSimpleFontInfo, and for the tile counters on TiledLayer. I'd rather rename them with a ForTesting suffix than move them behind a friend test class or a build flag. The benchmark also reads the creation and glyph-list counters, so hiding them would break it. A suffix also keeps the bodies exactly as they are.

The work is a mechanical rename across each header, implementation, the font-info and document-reader tests, and the benchmark counters. TiledLayer's requireMainThread message carries the function name, so that string has to change with it. There is no behaviour change, so the existing tests are the check. They must still compile against the new names and pass with the same counts. I still need a search to confirm no production caller uses the old names.